The controller simulator always starts in running firmware, and a write always leaves it with the new image. So the flasher's recovery and post-write verification cannot be exercised. The simulator needs three modes. It should be able to start stranded in the bootloader after a partial write, answering no device queries until an image is written. After a write it should be able to come back with the old firmware, or never come back at all.

The simulator's main reads its command-line flags into a SimulatorOptions struct and hands that to SimulatedController. The existing flags cover stalls, vanishing terminals and pacing. Nothing lets it pretend to be a controller that a broken write left in the bootloader. Nothing lets it restart with the wrong firmware, or fail to restart. Those are exactly the cases the flasher's new --recover and --verify paths need to meet. I'll add three switches, --in-bootloader, --keep-old-firmware and --stay-in-bootloader, and map them onto three new booleans in the options struct. The controller then decides what to do with them, so main just reads each one with isSet.

keep-old-firmware and stay-in-bootloader conflict if both are set. How the controller resolves that still needs a look. Tests should check three things. Recovery succeeds against --in-bootloader. --verify fails, with exit code 1, against either of the after-write modes. --verify passes with the default behaviour.